Several source files in the preferences dialog code, its tests and the list view have lines well past the project's line length, mostly one-line function bodies, whole `case` labels with their statement and `break`, and long calls. They are hard to read and review, and they do not match the rest of the code. I want these lines wrapped to the project's usual style. Behaviour must not change at all: same pages, same bindings, same ini values, same tests. This is cleanup only, so that later real changes to these files show up as small, readable diffs.

In the property page file, each of `bindCheck`, `bindRadios`, `bindComboIndex`, `bindComboText`, `bindComboNumber`, `bindText`, `bindPath`, `bindDays` and `bindColour` sits on one line with its body. The `switch` statements in `init()` and `apply()` are mixed. Some cases span several lines. Others, such as `Kind::comboNumber`, `Kind::text`, `Kind::path`, `Kind::check` and `Kind::colour`, put the label, the call and `break` on one long line. The constructor's parameter list breaks at an odd point. The colour button's lambda calls `QColorDialog::getColor` with the whole `QColor` built inline on one line. None of this is wrong. It only runs over the column limit the rest of the code keeps to.

I see the same pattern in the list view page, in the list view widget's constructor, `addResource`, `rebuild` and `onColumnClicked`, and in the property sheet test.

I keep this purely mechanical and follow the project's formatter style. One-line function bodies move to a brace-on-own-line body. Long case lines get the label, the statement and `break` on separate lines. Long calls break after an opening parenthesis or at argument boundaries. Two `case` lines in `init()`, `Kind::days` and `Kind::colour`, already fit, so they stay as one-liners and I don't force them into the longer shape. I considered shortening lines by adding local variables for the `static_cast`ed widgets, or by giving the BGR packing in the colour dialog its own helper. That would change structure in what should be a zero-risk edit, so I leave names and expressions exactly as they are and only move whitespace and line breaks.

A few spots need care. In the test, the long bookmark HTML literal passed to `testsupport::writeFile` has to be split into two adjacent literals. The split must not drop or double any character, because adjacent literals concatenate and the file content must stay byte-identical. The same applies to the UTF-8 path literal in `changeEverything`, which I wrap at the call rather than inside the string. The trailing comment on the `QCOMPARE` of the key count has to stay with that statement. The ternary in `dlgPrefListView::init()` and the `!=` comparison in the list-view-off test must keep their meaning when broken across lines. That is only a layout concern, since no parentheses move.

Beyond the property page file, the same wrapping goes into the list view page (`dlgPrefListView` constructor, `init`, `setDefaultPref`), the list view widget, and the property sheet test's `Running` constructor and assertions. Header declarations probably carry matching long signatures as well, and I should check them with the formatter rather than assume.

No behaviour changes, so the existing tests are the check. The round-trip test that sets every bound widget and compares the stored ini, and the tests for the list view toggle and favourites/bookmarks, should pass unchanged. The one thing worth pinning is that running the formatter over these files afterwards produces no further edits. That confirms the layout is settled, and it catches any spot where a hand wrap disagrees with the tool.